The bridge's watchdog gets no signal when a controller worker hangs mid-exchange, so systemd never restarts a frozen bridge. I want the supervisor to stop feeding the watchdog only when a worker truly makes no progress, not while it idles waiting for its period or a command.

Right now the worker exposes LastStepMs, which is stamped at Start and at the top of each loop iteration in Run. It is stamped nowhere else, and nothing in the watchdog loop shown here reads it. A long poll period looks just like a hang under that timestamp, so it cannot tell idling apart from being stuck inside a link call. I am replacing it with a Stuck() query. A Beat() timestamp is set at Start, before each exchange in Identify, Read and Execute, and after Wait returns. An atomic m_waiting flag is true while the worker sits in Wait, so time spent waiting never counts as a hang.

The limit comes from m_settings.linkTimeoutMs: four link time-outs plus a fixed margin. That covers a connection and a reply, plus identification. Stuck also guards against nowMs not being past the beat. Bridge::Run should then withhold WATCHDOG=1 if any worker is stuck, and log that once. A test should check that a long period does not trip it, but a link that hangs does.